Several test files each define their own ReadBytes and WriteBytes helpers, and each builds test-data paths from the KOVALT_TEST_DATA environment variable by hand. The copies have drifted apart in how they report failure. The tests should share one set of file helpers and one way to find test data.

This ini test has its own anonymous-namespace ReadBytes, which returns an empty QByteArray when the file can't be opened. Its WriteBytes calls qFatal when opening fails or the write comes up short. CopySample builds its source path by appending "/util/" and the name to qEnvironmentVariable("KOVALT_TEST_DATA"). Other test files repeat the same helpers with different failure handling: some use QVERIFY, one ignores the write result, and the module-list test builds the path through qgetenv and fromLocal8Bit. I'll drop the local copies and include the shared support header, then call its ReadBytes, WriteBytes and TestData here. Keeping local definitions would probably clash with the shared names.

The shared WriteBytes has to stay callable from helpers that return a value, so it probably can't rely on QVERIFY. I still need to check which failure style the shared version uses. CopySample keeps its qFatal on a failed copy and keeps the permission reset. The existing tests should pass unchanged, and that confirms TestData("util/…") resolves to the same files as before.